The device editor accepts rated powers of any size. It also accepts hourly factors that are tiny but not zero. Either one can push the year's load balance into overflow, or leave a year's load too small to divide by when shares are computed. Refuse such entries with a clear message, the same way the other editors bound their numbers.

In the device editor, gdFactorsSetEditText parses the factor, as a plain number or as a percentage. It only rejects values outside 0 to 1, so a factor like 1e-300 is stored. edRATEDPOWERChange passes the spin value through ReadSpin with no limits, so any power goes in. The balance later multiplies rated power by factor and by count, sums the year, and divides by the year's load. An enormous power can overflow that sum. A tiny nonzero factor can make the load too small to divide by.

I want the same limits the rest of the editors are getting. Power is checked against 0 to kMaxPower through ReadSpin's new bounds. For the factor, I keep the existing 0 to 1 throw and add a CheckRange with 0, 1 and kMinHourFactor, so zero is still allowed but nothing nonzero below the floor is. Tests should pin down that 0 and 1 are accepted, that a factor just under kMinHourFactor is refused, and that a power above kMaxPower is not stored.